The statistics page test in the main window tests and its neighbouring test file are not laid out the way the project's formatter wants. The two `eventually` lambdas wrap oddly, and one file's includes are out of order. A format check would flag them, so they should be made to match the formatter's output without changing behaviour.

In the test of the statistics page toolbar, the two `eventually` calls open the lambda body on its own block across three lines. One checks that `periodPicker` and `refreshButton` become visible, and the other checks that both become hidden. This is how a hand-written layout looks. The project's formatter instead breaks after `eventually(` and keeps the whole lambda on one continuation line, because that fits the column limit. In the other test file, the includes are not sorted: `support/TemporaryDirectory.h` sits ahead of the Korvane headers, and `StatisticsPage.h` comes before `MeterBar.h`.

I simply take the formatter's output rather than restructuring anything, such as pulling the conditions into named helpers. The goal is a clean format pass, not a redesign. Nothing here changes what the tests assert or the order of the steps, including the early `window_.reset()`. The only check is that the suites still build and pass exactly as before. Any other files the formatter touches should probably get the same treatment.